Clicking an error or search hit in the new output pane should open that file, or bring forward its window if it is already open. Right now there is no reliable way to tell whether an open window shows the same file as the compiler reports. The compiler may name it through a different relative path, a "..", or a link.

The script file helpers read, convert and write files, but none of them say when two path strings mean the same file. The main form is gaining gotoLocation and findEditor so a clicked compiler message can jump to its line. Comparing raw strings there would open a second window on a file that is already open. That happens when the compiler prints "dir/../a.uc" or goes through a symlink.

I'm adding fileIdentity next to the other file helpers so both sides can be normalized the same way. QFileInfo::canonicalFilePath resolves links and ".." but returns an empty string for a file that doesn't exist. An unsaved or deleted file can still be open, so in that case I fall back to QDir::cleanPath of the absolute path. A test should check three things:
- A "..", or a link, yields the same identity as the direct path.
- A missing file still gets a cleaned absolute path rather than an empty one.
- Two different files differ.